In the site tab, the near edge of a strip load can only be bounded by a single minimum. That is wrong for this field. A strip right at the wall face (a = 0) is a real and valid load. A near edge a hair's breadth from the wall is meaningless and has to be refused.

The typed-cell check should accept 0 or anything from the row's least value up. When it refuses a value, it should say so in plain words.

Today ReadValue in TSitePage turns the typed text into a value in the row's unit. It then checks the row's bounds with either MinExclusive ("must be above") or an inclusive minimum ("is below the least"). No row can take 0 while also holding a positive minimum.

The site property table is getting a ZeroAllowed field, and surcharges[].a's Min is rising to a small positive offset. CheckSiteNumber already returns early for 0 on such rows and otherwise names both choices. The GUI reader has to match that, or typing 0 for a is refused here while the file loader accepts it.

I put the ZeroAllowed handling ahead of the existing bound check and leave that check alone for every other row. A value of exactly 0 returns at once. Anything below Min gets its own message, "is neither 0 (at the wall face) nor at least Min", with both numbers given in the unit. Negative values land in that branch as well.

Tests should check three things for a: 0 is accepted, a value just below the minimum is refused with that text and the cell keeps its old value, and a value at the minimum is accepted.